Drawing a frame spends most of its time fetching random numbers: every stroke of a jittered outline takes four draws from the C library's rand(), and each call pays for a lock. The drawing routines should get much faster while the pictures stay pixel for pixel the same. That means taking exactly the numbers rand() would give, in the same order, even when plain rand() calls are mixed in, after srand(), or when the generator was set up with initstate of another size. The sweep wipe should also finish when its line lands exactly on the left edge.

The tests today compare each stroke routine against a reference built from the library figures, and count the draws with draws_used. That covers a single call after srand(). A faster way of drawing numbers would still pass those tests while breaking something they never look at. Three cases are uncovered: draws that must hand the generator back in the right state for the next plain rand(); one call that must match a run of single-stroke calls; and a generator in another mode.

The slowness is clear: a 49-edge shape at 10 strokes is 1960 draws a frame, and rand() locks on each one. I plan to draw in bulk from the generator's own sequence instead of calling rand() per stroke. I also plan to replace the per-stroke % with a multiply by a precomputed reciprocal, and to check the grey cache once per drawing call rather than once per stroke. Swapping in a private generator would be simpler, but it would change every picture and every seeded behaviour, so the numbers must stay exactly rand()'s.

That is what the new tests must pin down. One interleaves 20 rounds of an inverted ring outline, a bare rand() and a single line under seed 17, and checks the total is 20 × (49·10·4 + 1 + 4). If the bulk path left the state out of step, rand()'s own draw would be misplaced and the count would drift. Another checks drelk_profile against one-stroke drelk_lines per column: same pixels and the same next rand(). It also checks that a zero-width profile takes no draws. A third sets up the generator with initstate on an 8-byte and a 256-byte buffer. It checks that lines still match the reference and still take 40 draws, then restores the old state. The small buffer probably puts the library in a different mode, and whatever the fast path assumes must then give way to rand() itself. I also add a line case with 20 strokes and a parameter of 13, which is not a power of two. Such values are where a reciprocal remainder would most likely go wrong.

The pixel conversion pin drops from 1e9 to 1048576. The library walks every pixel of a clipped line, so a smaller pin keeps lines to absurd points cheap. The broken-outline test therefore moves to drelk_shape at 5 strokes per edge, expecting 3 × 5 × 4 draws. I move the curved-stroke cases that sat near the origin onto the page, around (10,10) and (100,100). The expected bow points then lie where drawing can show them, and the truncation is still tested, including that the half of the chord midpoint is kept until the final truncation. A longer chord case adds a bigger offset.

A few cleanups come along. The jitter-box check computed an "inside" count only to assert that all ink lies in the box of the jittered ends, so I state that directly. An EXPECT_EQ on a boolean becomes EXPECT_GT.

For the wipe, I pin the edge. With clear_step 4 and clear_line_X 4, one call reaches 0 and returns 0, and the next returns 1 and resets to 1024. A line already past the edge, at -7, also completes at once. Nearby tests elsewhere probably need a look wherever they relied on rand() being called for strokes that never draw.